The render tool can't show how a running control reacts when the desktop scheme changes underneath it. It also can't put a NorvaleContainer inside a panel. Today a scene can only set the starting desktop, and a panel's child can only be a labelled placeholder box. I want two things. First, a scene step that switches the desktop preset partway through. Second, panels that can hold a real container with its caption, properties and placeholder controls. Mistakes in either should be reported with clear messages and exit code 2. This matters because scheme changes are a visible behaviour we currently can't capture in images.

Right now a scene's steps can resize, set properties, select a panel, move the mouse, wait and drive the options dialog. The desktop is chosen once at the top of the scene. A panel's child is an optional placeholder with a label and a colour. The scene header also admits that bars cache their normal look, so a BarPicture assigned late only appears after a resize. Alongside this, the control's state no longer polls the scheme when running; it hooks its form and has a parent window, and the bar image cache is expected to stay faithful to a fresh paint. So a desktop switch during a run now has to travel through the hook, and the render tool is the place to show that end to end.

I'll add a desktop step kind and let a panel carry either a placeholder or a container. Parsing and describing these belongs in separate headers next to the interaction steps, rather than growing the scene header, which already points readers elsewhere. The outdated note about BarPicture caching gets dropped.

Bad input needs the same treatment the existing BadScene cases use: a line number plus a message. An unknown preset such as "Lunar" should give `unknown desktop "Lunar"`. A sizeMove value other than true should give "takes true". A container property the container doesn't have, like "Colour", should report `"Colour" is not a property of _NorvaleContainer`. Each of these goes in as another table entry, and each has its error on line 2.

The positive test loads a plain form, so the control is hooked as at run time. It starts in Windows Standard, with a selected panel holding an auto-sizing container with one green placeholder. Bars are set to 2 with AutoHide off, and a single step switches to High Contrast Black. I compare out.png with out-1.png. The container's bar near row 40 must change, and so must the bottom bars near row 360. The placeholder at (100, 150) must stay exactly 0x00FF00 after the switch, which shows the container's child isn't repainted in scheme colours.